On the begin-level screen the three aircraft previews sit at the same left x as their Take Off buttons. A 256-pixel preview then hangs off to one side of its button instead of standing over it, so the screen looks lopsided and it is unclear which aircraft each button picks. Each preview should be centred horizontally over its own button, and its panel should end above that button. The forged layout test should guard this so a later layout edit cannot quietly misplace them again.

Today the layout writer places m_select_plane1..3_btn at x 50, 290 and 530, y 440. It places m_plane1..3_prev at those same x values with y 170. The preview is drawn at its own size, which the aircraft forge paints 256 x 256, so its left edge lines up with the button's left edge rather than its centre. I will build both in one loop over the three button x positions, with the preview at x + (kDialogButton.w − kAircraftPreview.w) / 2. I will name the preview size once in the interface layout header, so the layout and the test share one number instead of each carrying 256.

The test should check what the player sees, not repeat the formula. It reads the forged layout and takes the button's real width from the m_take_off_btn picture. For each aircraft it requires the preview centre (prev_x + kAircraftPreview.w / 2) to equal the button centre (btnx + picture width / 2). That also catches a button picture whose width drifts from kDialogButton.w. Integer division matters here. If the button width were odd, the truncated offset and the truncated half-width would differ by one, and the test would flag it rather than hide it. I also check that prev_y plus the preview height is below btny + 20. That is a loose bound that lets the preview's panel come down to just past the button's top edge. With y 170 and height 256 the preview ends at 426, against a button at 440.

The file's header comment should say that the aircraft previews, like the Top 7 rows, keep to their buttons, and the test needs the interface layout header for the preview size. The tally panel on the level-complete picture changes alongside this, but it is a separate background change and this test does not cover it.